The helper's memory check for outside pictures does not judge each picture on its own. The peak it reads probably carries over from earlier work in the same helper, such as a code search or a picture that was already refused. A spike that a picture gives back before it answers may also go unseen. Separately, one slow picture that uses its whole time budget holds up every picture queued behind it. Each picture should be refused only for its own memory peak, however brief. A slow picture should delay only its own queue, while all helpers stay under one shared memory budget.

The tests put every case through a helper with the default limits. That means the SVG with a huge blur may hit the time budget or the memory budget depending on the machine, and its expectation only looks for the word "budget". Nothing pins down which peak a picture is judged against. A helper that once took a lot of memory for a code search or a refused picture probably still shows that peak to the next check. A picture that takes memory for a moment and frees it before answering could slip past a check that only samples current residency. I want the peak reset as each picture begins and read once the helper has answered. Then a picture's verdict depends on its own high-water mark and nothing earlier.

To test this without depending on real decoders, I'll drive the stub helper, KELVO_HELPER_STUB, set through Limits::program. The stub must take and free memory on request: a "spike" of some megabytes that is freed before it answers. I won't hard-code a budget, because the helper's own footprint varies across builds and sanitizers. I'll measure it first: one helper decodes a plain picture, and I set pictureResidentBytes to that residentPeak() plus 128 MB. The rows then cover four cases. A plain picture is taken. A 256 MB spike is refused with "memory budget" and the helper killed, so processId() reads 0. A plain picture after a code search that spiked 256 MB is taken, and so is a plain picture after a refused 256 MB spike. Each row gets a fresh helper, and the step before the picture runs in that same helper. The code search needs an empty file in the temp dir, which the stub presumably treats as its trigger.

The blur case gets the same treatment. It gets a per-case room of 256 MB over the measured peak. Its blur takes about 400 MB, so it is refused by memory on a normal machine, and only a slow one still reaches the time budget first. The case keeps accepting either budget text, but the memory limit is now explicit and not the default. The measuring helper decodes the good picture once before the loop.

For the queue, I'll split picture decoding into lanes. A picture that has run up to its time budget should hold back only its own lane, and the next request is answered from another. The memory budget should still apply to the helpers of all lanes together, or two lanes could double what we allow. The test goes through picker::installOutsidePictureDecoder and graphics::decodeOutsidePicture on the real-clock main loop. It sets pictureSeconds to 600 so the first picture never times out. The first picture waits for a release file, signals that it is waiting with a ".waiting" file, and holds some memory meanwhile. The budget is twice the measured peak plus 256 MB.

In the test's first row, a plain picture queued second must answer before the first. In the second, the first holds 200 MB and the next spikes 128 MB. Together they exceed the shared budget, so the next is refused even though alone it would fit. After the check I write the release file, wait for both answers, and clean up the files. File names carry the pid and a counter so reruns don't collide. At the end I clear the installed decoder with setOutsidePictureDecoder(nullptr).

One smaller thing: the clamp of premultiplied colour above alpha in the helper's answer is now done in blocks of pixels. A 4 by 4 frame would never reach the short block at the end. I'll use a 100 by 30 frame and check pixels at (1,1) and (99,29). Red must be 1.0 and alpha near 128/255 at both.